The compositing benchmark gives a floor only for the restore-to-previous case. There it times the two unavoidable copies of the frame's area next to the real composite, as a multiple of the memcpy, and reports that as "floor_x_memcpy". The leave case reports only "x_memcpy". That leaves nothing to judge its number against, so we can't tell how far the compositor is from what the work itself costs. The leave case should also report a floor: the minimum per-pixel work that leaving a transparent frame onto the screen can't avoid. The header comment should explain what each floor means.

Right now BM_CompositeFrame times a memcpy of the screen's image every iteration. Then, only when disposal is 3, it times a save-and-write pair of memcpys into saved and copy, keeps the best in best_floor, and later sets "floor_x_memcpy" only for that disposal. For leave there is no floor, and best_floor stays at its initial 1e9 and is never used. The header comment describes the floor only in terms of the two copies for restoring.

What leave cannot avoid is this: every screen pixel has to be touched, because transparent pixels need what is underneath. And every pixel has to read an index from the frame. A fair floor therefore reads one byte index per pixel and rewrites one 32-bit screen pixel, without the palette lookup the real compositor also does. I'll add a constant indices vector of ImageSize()/4 bytes, all set to 1. In the non-restore branch, I'll XOR each uint32 in copy with its index. The XOR makes the write depend on both the read pixel and the index, so the loop can't turn into a plain memset or copy. Because the value is nonzero, the data actually changes. Reading from copy rather than the screen keeps the compositor's state untouched. I could have made the floor a plain memset or a second memcpy, but that would leave out the index read, which is where the per-pixel cost really starts.

To keep things simple, I'll move the start timestamp and the DoNotOptimize/ClobberMemory/min bookkeeping out of the disposal branch. Both cases then share one timed region, and only the body inside it differs. The counter becomes unconditional. The label logic stays as it is.

Edge cases: ImageSize()/4 assumes 32 bits per pixel, which the comment states for the composite. If the screen ever stops being 32-bit, the index count and the uint32 cast would both be wrong. The copy buffer is ImageSize() bytes, so the reinterpret as uint32 covers exactly indices.size() pixels. When the benchmark runs, I should check that "floor_x_memcpy" now appears for leave, that it is at least somewhat above 1 (the loop moves more data than a plain copy), and that x_memcpy for leave lands above it. If the composite ever comes in below the floor, the floor loop is probably being optimised more than the real path.